Several source files each carry their own private helpers for pulling the directory, file name or extension out of a path, and the copies disagree. Some return "" for a root path and some "/", some keep the trailing delimiter, and some accept backslashes. In the lock file and redo log code, the directory of the file to be created should be worked out the same way as everywhere else, so that missing directories are created consistently.

Right now this file has a local DirectoryOf. It takes the text before the last '/' and returns an empty string when there is no slash or when the only slash is at position 0. TVdbLockFile::CreateLockFile uses it to decide whether to call ForceDirectories before CreateFile. TVdbRedoLog::NewFile does the same after a kxErrorPathNotFound. The other copies of DirectoryOf differ in small ways. One returns "/" for a root path, another keeps the trailing delimiter and also splits on '\\'. So the same name can give different directories depending on which file handles it.

I am dropping the local helper and calling kxExtractFileDir with TkxPathForm::OS from storage/kxPath.h, which the session, catalog and base table code now use as well. Both files here are OS files, so the OS form fits rather than Any. Patching the local copy to match one of the others would keep the duplication that caused the drift. The one behaviour to check is a root-level name such as "/x.lck". The old code gave "", which skipped ForceDirectories. If the shared function gives "/", DirectoryExists("/") should be true and the call is still skipped in CreateLockFile, but I need to confirm that in kxPath. I also need to confirm how the OS form treats '\\'.

A test should check three cases. First, a lock file and a redo log placed in a nested directory that does not exist yet, expecting the directories to be created. Second, a bare file name, expecting no directory call. Third, a file at the root, expecting the same result as before.